The simulated PowerPoint automation used in tests cannot stand in for several applications printing side by side. Tests cannot see which order files reached a printer shared across lanes. They cannot hold or slow an open while it runs on a lane's thread. They cannot tell whether the application was asked to abort. The simulation needs to support these so that the parallel printing and watcher flows can be tested deterministically.

Today SimAutomation keeps all its state in one State struct shared by the SimApp instances it creates. PrintOut only records into that struct's own printed list, as "path -> printer". Opening a file only checks openFailures. Each simulated application therefore knows only itself. A test with several lanes cannot see the combined order a printer received files in. It cannot pause or slow an open. The interface probably now declares an abort() that the simulation has to implement.

I am adding a shared Printer object to the header: a mutex plus a list of paths. printTo stores it in State, and PrintOut appends the open path under the lock, because lanes print from different threads. The lock sits on the Printer, not on State, because only the shared list is touched from several lanes. An onOpen hook runs at the start of opened(), before the failure check, on whatever thread opens. That lets a test block there or delay. abort() may be called from any thread, so it only increments an atomic counter and touches nothing else; aborts() reads it. No printer and no hook mean the current behaviour stays. Tests should pin down three things: the printer's order across two simulations, that the hook fires even for a file set to fail, and that aborts counts calls.